Every unit connection currently wakes two threads: the per-port accepting thread takes the connection, then it is handed to a waiting connection thread or a new one is started. Under a steady stream of short connections this extra wake-up and hand-over is paid on every position a unit sends, which costs server CPU for no benefit. I want a unit's connection to wake one thread only. Idle threads should still end after the idle lifetime, a port must never be left with nobody accepting, and shortages and Stop must behave as before.

Today Start launches one std::thread per listening socket running AcceptLoop. After accept4 it stores the descriptor in lastAccepted_ and calls StartConnectionThread. That function builds a Connection, enters it in open_, and tries HandToIdleThread, which pops the most recently idled IdleThread from idle_ and signals its condition variable. Only when no thread is idle does it pthread_create a new one. A finished connection thread parks itself in idle_ and waits up to kIdleThreadLifetime. So each connection involves the accepting thread waking, a lock on threadsMutex_, and a second wake of the connection thread. That double wake is the cost I want gone.

The fix is to let the connection threads block in accept themselves, so the kernel wakes exactly one of them. I considered keeping the accept thread and making the hand-over cheaper, but any hand-over still needs a second wake. Having the threads accept also removes idle_, IdleThread and the condition variable. The idle lifetime becomes a receive timeout: I set SO_RCVTIMEO on each listening socket from kIdleThreadLifetime, so a waiting accept4 returns EAGAIN when its time is up. Accepted sockets inherit that timeout, but their reads never block, so it changes nothing for them.

Each listening socket gets a small Listener record holding the server pointer, the descriptor and an atomic count of threads currently in accept. ConnectionThreadMain receives the Listener. ServeConnections loops while not stopping. It keeps the DescriptorsRunLow check, bumps waiting around accept4, and computes how many others are still waiting. On EAGAIN the thread ends only if others are waiting, otherwise it goes back to accept. That is the rule against leaving a port unattended. Other errors keep the old handling: EINTR and ECONNABORTED retry at once, anything else calls PauseAccepting first.

After a successful accept, if nobody else waits, the thread starts a replacement before serving. If pthread_create fails, it closes the new descriptor and pauses, and stays the waiter itself. This mirrors the old behaviour, where the unit simply reconnects.

Registering the connection moves into OpenConnection. It wraps the descriptor in UnitConnection and closes the descriptor itself if that throws. It checks stopping_ under openMutex_ before entering the connection in open_, so Stop either sees the connection and disconnects it, or the thread gives up and exits. bad_alloc leads to a pause. Start now creates one thread per listener, and if any cannot be started it calls Stop and rethrows.

Stop still shuts the listening sockets to wake blocked accepts and still drains open_. It then waits for threads_ to reach zero, and only after that closes the descriptors and clears listeners_. Closing earlier could let a number be reused under a thread still calling accept4 on it. The header also needs updating: drop the thread include, AcceptLoop, HandToIdleThread and the related members, and rewrite the class comment and the kIdleThreadLifetime comment. The test should pin down that the first unit's thread starts exactly one more, that later units start no threads, that ThreadCount matches ThreadsStarted, that keep-alive settings still hold, and that Stop brings ThreadCount to zero. A steady-state CPU-per-position figure in the benchmark would show whether the single wake pays off.